Someone trying the program for the first time meets an empty database. There are no villages, no provinces, only the bare admin account, so there is nothing to look at or practise on. A new database should come with a small set of example data: some places spread over two provinces, a user at each access level who can actually sign in, and a delete password setting. A database that is already in use must never be touched, and running the fill a second time must add nothing.

Today a fresh database holds only the schema and a single admin user in karbaran. The foundation tests cover schema set-up, sign-in, the main window's openers and the exit question, but nothing gives a newcomer data to work with. I want one entry point, `fillSampleData(dm)`, that returns whether it wrote anything. That lets the caller and the tests tell a filled database from one that was left alone.

The hard part is deciding what counts as "new". Checking the user count alone is not enough, because a new database already has one admin. So I treat a database as new only when setting is empty and admin still carries the stock password. If someone has changed the admin password or added even one setting row, the function does nothing. Filling part way, or merging into existing data, would be riskier and harder to explain.

The data itself needs rows in abadiha with matching rows in xls, covering exactly two distinct ostan values. It also needs the "رمز حذف" setting, an ostan-level user whose password is "ostan123", and a city-level user with exactly one dastrasi2 row. Passwords go through `hashPassword`, so `verifyPassword` in core/auth accepts them and the users can really sign in. Something also has to land in the separate prot connection.

The tests should pin down these counts and the password checks. A second run must return false and leave the setting count unchanged. For a database in use, I insert a bank setting and change the admin password to "own". After the call, setting must still hold exactly that 1 row, karbaran exactly 1 user, and "own" must still verify. Where the app calls this, probably on first start or from a menu, still needs a look.